The drag-and-drop code has two small COM classes, one for the data object and one for the drop source. Each carries its own copy of the same IUnknown plumbing: the null-pointer check and interface match in QueryInterface, and the decrement-and-delete in Release. The two copies differ only in which interface ID they accept. That invites drift: a fix to one copy can easily miss the other. I want the shared logic written once and used by both classes. COM behaviour and return codes must stay exactly as they are, and both destructors must stay private so that only Release can end an object.

Today FileDataObject and FileDropSource each implement QueryInterface the same way. It returns E_POINTER for a null out pointer, clears *out, and accepts IID_IUnknown or the class's own interface. On a match it stores the pointer, calls AddRef and returns S_OK. Otherwise it returns E_NOINTERFACE. Release in both classes decrements an atomic std::uint32_t, deletes this when the count reaches zero, and returns the new count. Both destructors are private, and FileDataObject's carries the comment that only Release ends the object.

The duplication is the whole problem. The only real difference between the two QueryInterface bodies is the IID, IID_IDataObject versus IID_IDropSource. The Release bodies are identical. I want one helper for each concern, parameterised on what varies.

For QueryInterface I plan a function template over the object type that takes the object, its own IID, the requested IID and the out pointer. I invert the test to return E_NOINTERFACE early, then store and AddRef. The observable results stay the same: E_POINTER for null, *out cleared before any failure, S_OK with one added reference on success. The stored pointer becomes the object pointer converted straight to void*, not a static_cast to the interface first. Each class derives only from its one interface, so I expect the address to be the same. Still, that holds only while the classes use single inheritance, and the helper's comment should say it serves objects offering one interface besides IUnknown. A multiply-inheriting class would need the explicit cast. I could have used a CRTP base class, but that changes the class hierarchy and layout. Two free templates are the lighter change.

For Release, a template takes the object and a reference to its atomic counter, and does the same pre-decrement, delete at zero, and return of the count. The catch is the private destructor: a free function cannot delete the object unless it is a friend. So each class declares the function template a friend. Making the destructor public would undo the guarantee in the existing comment, so I will not do that. The friend declaration must match the template's signature exactly, including std::atomic<std::uint32_t>&, or it declares a different template and deletion fails to compile. The friendship does let any instantiation delete the class. That is acceptable here because the only caller passes this.

On edge cases, the returned count is still read from the decrement result rather than re-reading the member after a possible delete. That avoids touching freed memory, and it must stay that way. AddRef stays in each class, and the helper calls it through the object pointer, so reference accounting does not change.

Nothing else in the file should need to change. Other call sites of these classes probably create them with the initial count of 1 and hand them to the drag machinery, which I should still check. A test should pin down the COM contract of both objects. QueryInterface with a null out returns E_POINTER. For IID_IUnknown and the own IID it returns S_OK and a usable pointer that needs one extra Release. For an unrelated IID it returns E_NOINTERFACE and sets *out to null. Release counts down correctly and destroys the object on the last call.